Several windows each implement their own focus-in filter to turn on the preferred input method when a text box is entered: the gift card, the account card and the search windows. This duplicated logic is easy to get subtly different across windows. The behaviour should be provided once, shared by every window, and be testable in a uniform way.

Right now GiftCardWindow installs itself as an event filter on edEnterName, SLP and edNote. Its eventFilter override calls ActivateIme(DefaultImeName()) on any FocusIn. AccountCardWindow does the same for edNote, but also checks that the watched object is edNote. SearchWindow has its own ImeOnFocus QObject for its boxes. That makes three copies of one idea, and each needs its own eventFilter declaration and a QEvent include. I'll move the GiftCardWindow call sites to SetImeOnEnter(w, true), which AccountCardWindow now uses too. Then I can drop the override, its header declaration and the QEvent include. Any remaining eventFilter callers in the class still need a look, and there are probably none.

The test helper FieldsThatSwitchImeOn gives one check for every window. It sends a FocusIn to each named QLineEdit against a fake input method and lists which ones turned the IME on. For the gift card, it should pin down that edEnterName, SLP and edNote do, if those are QLineEdits, and that no other field does.